The C++ sources are wrapped at a narrower column than the formatting style the project now wants. Long calls, error constructions and signatures break across lines where they would fit on one. The lambda passed to `match` in `Engine::saturate` is indented oddly against its call. The code should be reformatted to the wider style across the engine, block decoding, token parsing, the Datalog parser and expression evaluation, with no change in behaviour. Consistent formatting keeps later diffs small and stops formatter checks from flagging every touched file.

In `Engine::saturate`, each rule is passed to `match` together with a long lambda. The lambda's parameter list sits on the same line as `match(rule,`, so its whole body is indented relative to that opening. The lambda does real work. It checks `expressions_hold` and returns early on an error or a false result. It builds the origin from `read_from` plus `rule.context`, then instantiates the fact. It skips facts already present through `contains`. It uses `derived_hashes` as a quick filter and, on a hash hit, confirms with `std::any_of` over `derived`. It rejects growth once `facts_.size() + derived.size() >= limits_.max_facts`. Only then does it record the hash and push the `StoredFact`.

With a wider column limit, the formatter probably puts `rule` and the lambda as separate arguments, each on its own line. The body then gets one consistent indentation. I will let the formatter produce this layout rather than hand-tune it. A hand layout would drift again the next time someone runs the tool. I also want this reflow to land on its own, separate from any functional change, so it stays easy to review.

The main risk is an accidental token change. I need to check that the following stay exactly as they are: the `>=` comparison against `max_facts`, the "the limit is " message, the early `return true` paths, and the moves of `origin` and `fact` into `derived`. The same check applies in the other files that get reflowed. That covers the one-line `kUnary` case and the body-predicate limit message in decoding, and the `from_bytes` overload and the external-signature error in token parsing. It also covers the parse-error message and the `body` condition in the parser, and `set_contains`, `Contains`, `Intersection` and the stack-size error in evaluation. Every one of these should only join or split lines.

No new tests are needed. The existing suite should pass unchanged, since behaviour is the same. The useful guard is running the formatter again and confirming it reports no further changes to these files.